In the project window, Manage > Export > PSD and Manage > Export > Web Image are greyed out and do nothing. The page-number settings under Manage do nothing, and neither do the per-page number placement items under Page (default, center, outside, inside, hide, disable). Page numbers are never drawn on open pages. Users who lay out a manga as a project cannot get their pages out as images, and cannot number them. Please make the PSD and web exports and the page numbering work. Printing can stay disabled for now.

Right now TFormProject::BuildMenus turns off ManageExportPSDItem, ManageExportWebItem and ManageExportPrintItem, under a comment saying exports and page numbers come later. The page-number placement items are set checkable, but nothing is connected to them, and ManageNombreItem has no handler either. SetNombre is an empty stub, so opening a page never puts its number on the canvas. What is missing is the wiring and two option dialogs. I can probably lean on a page-number engine helper (sarn::SetNombre / sarn::UpdateNombre in page_nombre.h) for the actual drawing rather than writing it inside the form.

In FormCreate I'll create the web-options dialog and the export dialog next to the existing ones. The web dialog gets the host's config, because its choices should persist, so SaveConfig also has to call formProjectWeb_->SaveConfig(). The export dialog gets the host's fonts, since it draws numbers. Both go through the same loop that sets Qt::Window, to match the other dialogs. The export dialog needs to redraw the current page while the user edits settings, so I'll give it a redrawPage callback that runs UpdateNombre(FindChild()). That keeps the dialog free of any knowledge of MDI children. The host must be null-checked everywhere, as the existing code already does.

Only printing stays disabled. I'll connect the two export items, ManageNombreItem, and each placement item to PageNombrePlace with a position code: -2 for default, 0 center, 1 outside, 2 inside, 3 hide. Disable gets its own handler because it is a toggle, not a position. UpdateNombre returns early when the child or its engine is missing, or when the engine helper reports nothing changed. Otherwise it calls child->FormResize(), because the number may change the canvas layout. When the project properties change, the page size or numbering base may move, so ManagePropertyItemClick should refresh the numbers on every open child, not only the active one.

Picking the output folder goes through a replaceable chooseFolder function, in the same style as runDialog and openFolder, so tests can supply a folder directly. An empty result means the user cancelled, and the export stops before any options dialog appears. If the folder already holds earlier output, the user is asked to confirm an overwrite. Cancel there also ends the export before the options. A width or height that is not a whole number ends the export quietly, with no file and no message. Pages that cannot be read or written are collected, and TellExportResult reports them in a single message rather than one box per page. The ManageExportEmptyItem setting decides whether blank pages are exported too.

The page-number settings dialog applies each change to the project live as a preview. Cancel must restore all seven settings, and OK keeps them, including fractional point sizes such as 10.5.

The tests should cover these. A web export over two pages where page 1 points at a missing file writes only 0002.png and reports the failure once with "exported: 1". The spin boxes should default to 1 and 2. A second export into the same folder must show "Proceed to overwrite the file?", and cancelling must prevent the options dialog. A non-numeric width must produce neither a file nor a message. A cancelled folder picker on the PSD export must show no dialog. For the number settings, Cancel must restore the values and OK must keep 10.5.